The form-geometry code keeps the settings section name "WINDOW" in a file-scope QString object. That object is built at program start and torn down at exit, so any read or write of form geometry outside that window would use an object that is not alive. We want the section name available without a global object. The code around it, and the neighbouring sources and tests, also do not match the project's clang-format style. Behaviour must not change: existing settings files must still load and save exactly as before.

Today the file holds `static const QString WindowSection = QStringLiteral("WINDOW");`. `loadFormGeometry` reads the stored values through it: each suffix such as "_Left", "_Width" or "_Maximized" is looked up with `StdIniReadInteger`, and a value of 9999 or more counts as absent. `saveFormGeometry` writes through the same name with `StdIniWriteInteger`, setting `_Maximized` to -1, 1 or 0. It then writes left and top, and also width and height when the store mode is `CQORFormPosStore_LTWH`. The section name is used in about ten places, and every one goes through that single global.

The trouble is that a QString is not trivially constructible. Even when it comes from a literal it needs dynamic initialisation, and its destructor runs when the program shuts down. Within one translation unit that is ordered. But nothing stops some other static object, or a form being saved during late teardown, from reaching `saveFormGeometry` before this global is built or after it is gone. Static checkers such as clazy's non-pod-global-static would probably flag it too. So the dependency is fragile even though it works in the normal run.

The simplest fix is a small function, `windowSection()`, that returns `QStringLiteral("WINDOW")`. QStringLiteral keeps its data in static read-only storage, so each call creates a QString that shares that data and allocates nothing, with no global lifetime involved. I also looked at a `constexpr` character array or a QLatin1String constant. Those would either force a conversion at every call, or change the type handed to `StdIniReadInteger`/`StdIniWriteInteger`, whose first parameter I still need to check. A function-local static would bring back destruction at exit. The function keeps the argument type exactly as it is, so every call site only swaps `WindowSection` for `windowSection()`. I also give it a one-line comment saying it names the section that holds the geometry of every form.

The edge case that matters is compatibility. The string must stay exactly "WINDOW", in the same case, or every user's saved positions would silently be ignored. The clamping and sizing logic stays untouched: the `top` limit against half the height, the maximize and minimize checks against `borderIcons()` and `Dialog` borders, and the early returns in `saveFormGeometry`. Only the way the section name is obtained changes.

While I am in this file I run clang-format over it and the related sources so they match the configured style. Binary operators move to the end of a wrapped line, for example the `&&` in `changeEvent` and in `MirrorFunktionenMenu`, whose long condition is also split. The continuation `:` of the ternary in `QORFormPosStoreMode` gets re-aligned. Trailing comments get a single space before `//` in the key router, and on the `TQORFormPosStoreMode` enum and the glyph constants in the caption button they line up one space after the longest line. A short constructor body collapses onto one line. The long initialiser rows in the geometry test table are broken up one field per line. These are whitespace-only edits, and I should keep them separate from any behaviour change so they are easy to review.

For testing, the existing `GeometryIsLoadedClampedAndSaved` table already pins down what matters. Its cases seed values into section "WINDOW" before the form opens and then check both the resulting geometry and what the closed form writes back, including the `_Maximized` value and entries left unwritten for dialog borders. If those cases pass after the reformat and the switch to the function, the section name and the read and write paths are unchanged. I see no need for a new case; the point is that this table still passes without any edit to its expectations.